The C++ sources don't follow one formatting style. Some files put the namespace's opening brace on its own line and split long calls and signatures across lines. Some put one space before a closing-namespace comment and some put two. Bring the test code and its siblings onto the project's single formatting style so diffs stay clean. Behaviour must not change.

Right now this golden-chunk test opens its anonymous namespace with the brace on the following line. It closes it with a single space before the `// namespace` comment. It also wraps the construction of `golden` from two `std::istreambuf_iterator<char>` arguments onto two lines. The MIDI reading code in `vsthost` has the same habits: Allman-style namespace braces, a wrapped `readSmfBytes` signature, and a wrapped byte-vector construction. The cause is probably that nobody has applied one shared formatter configuration across the sources. It looks like a wider column limit with attached namespace braces and two spaces before trailing comments.

I'm only reformatting whitespace and line breaks. I'm not touching the logic, so the bytes comparison, the 5276 size check and the `restoreChunk` round-trip keep their exact meaning. Hand-fixing only the odd files would leave the drift in place. So I'm reformatting every affected file the same way, and other sources will probably need the same treatment. The existing test itself is the check: it should still build and pass unchanged.